The startup merge test only checks one way a user table can fail to open: its memo file is missing. In that case the user's layout table is left untouched, the delivered copy stays beside it under its x-prefixed name, and the other tables still merge. A table can also fail to open because another process already holds it open, and nothing checks that this second cause behaves the same way. I want the existing expectations to hold for both causes, each reported separately when it fails, so a regression in either path is caught.

The test UserTableThatDoesNotOpenIsLeftAloneWithTheDeliveredOne builds a data folder with the user tables and the delivered tables. It deletes layout.dbt so layout.dbf cannot open, and records the bytes of layout.dbf. It then answers Yes to the merge question and runs pv::app::runStartupMerge. After that it checks that layout.dbf is byte-for-byte the same, that xlayout.dbf and xlayout.dbt still exist, that no layout.olf is left, that formats and seating merged, and that no scratch files remain. All of that is tied to one way of failing.

The other realistic failure is a table that is already open somewhere else. The merge should treat it the same way: leave the user's file alone, keep the delivered pair, and carry on with the other tables. A test should catch it if that path starts overwriting the file or dropping the delivered copy. I could write a second test, but the setup and every assertion would be the same. So I plan to loop over a small enum with two values, MemoMissing and HeldOpen, and run the whole body once for each. SCOPED_TRACE labels each failure as "memo missing" or "held open elsewhere". Each pass gets its own pvtest::TempDataFolder and a fresh Script, so the two cases cannot leak into each other.

For the held-open case I open layout.dbf with a DBSERVER built from a FILESPEC and the flags true and false. I still need to confirm in the DBSERVER constructor that those flags give an exclusive open, which is what makes a second open fail. The holder sits in a std::unique_ptr declared inside the loop body, so it stays alive through the merge and the checks and is released at the end of that pass. That needs <memory>. I read the user bytes after the holder is opened. That way the comparison cannot show whether holding the table changed it.

There are edge cases. In the held-open case layout.dbt is still there. The expectations about xlayout.dbt and layout.olf must hold anyway, and they do not depend on the memo being absent. On some platforms a lock may also stop the test itself from reading layout.dbf. Probably it does not, because the read uses plain QFile access, but this needs a look. If the held-open path fails in a new way, the fix belongs in the merge code rather than in this test.

What the test pins down is that for both causes runStartupMerge returns true and the user table is unchanged. The delivered files must keep their x names with no leftover .olf, formats and seating must match the merged results, and no scratch files may remain.